The test-support failing product factory cannot yet make the three newer product-factory creations answer null: detached contract entries, cost lines and cost line lists. Library tests therefore cannot exercise a program's handling of a null answer from any of them. Each should be failable on its own, like the other steps.

FailingQRVFactory wraps a real QRVFactory. For each creation it overrides, it answers nullptr when the step chosen by FactoryStep matches and otherwise forwards to real_. QRVFactory now also declares CreateBaseResItem, CreateCBResItem and CreateCBResItemList, and the reference host's QRVFactoryImpl implements them. The failing wrapper does not override them, so they always reach the real factory and can never be made to fail. I add three FactoryStep values after kCreatorCreateBaseResItem and three overrides that follow the same ternary pattern. Appending at the end matters because the test casts integer indices to FactoryStep, and the existing ten positions must stay where they are.

The scoped failure test needs to grow from ten to thirteen operations. Failing kQRVFactory should also null the three new answers, since they come from that factory. The list has no owner, so the test must delete it itself. Each new step should fail alone, and the earlier set should be put back afterwards.